When the console prints a message, a file name in it can carry control characters such as CR, ESC or DEL. These reach the terminal raw and can overwrite lines or move the cursor, so the output misleads. The console should show such characters visibly escaped. Line breaks between the message's own lines must still work.

Today Line builds "title: text" and passes only the text through ForTerminal. That function turns CR LF into LF and a lone CR into LF, and lets every other byte through untouched. The title is not filtered at all. So an ESC sequence or DEL in a file name goes straight to the terminal. A lone CR inside a name also becomes a real line break, which splits the name across lines. The tests expect "a\rготово" printed as a literal backslash-r.

Rather than grow ForTerminal here, I'll use EscapeControlCharacters from common/Text.h, which the batch tool's paths, findings and errors probably use too. Calling it with true on the text keeps CR LF as a line break and escapes everything else, including a bare LF. The title gets plain escaping. That is why ForTerminal goes. A test should pin down that "a\rготово\n\x1b[1A.jar:\r\nповреждён" becomes escaped text broken only at the CR LF, and that Note follows the same path.